Writing pictures through our file stream is slow when an encoder hands over one row at a time, because every row costs its own write to the system. When a read or write does fail, the error only says "Stream read error" or "Stream write error" and never why: a full disk is indistinguishable from anything else. Also, if the input named for reading is a FIFO, device or socket, opening or reading it can hang or never end. Writes should be fast for row-by-row writers, failures should carry the system's reason, and such special files should be refused.

Today TFileStream::Write loops on ::write until the whole request is accepted, so each call the encoder makes becomes at least one system call. Read loops on ::read and stops at the first non-positive result, but it keeps no record of errno. ReadBuffer and WriteBuffer in TStream only see a short count and throw a bare message. The constructor opens with plain flags and only checks afterwards, through fstat, whether the handle is a directory. A FIFO opened for reading blocks in ::open until a writer appears, and a character device may never reach end of file.

For speed I want writes gathered in a one-megabyte buffer, allocated on the first small write. A write that would overflow the buffer flushes it first. A write at least as large as the buffer goes straight to the descriptor, because copying it would gain nothing. The low-level loop moves into WriteOut, which retries on EINTR. It stores errno in FLastError, and when write returns zero it stores ENOSPC, so there is always a reason to report. Read also records errno when it fails. To get that reason into the exception I am adding a virtual FailureText on TStream, empty by default and overridden in TFileStream, and ReadBuffer and WriteBuffer pass it as a second argument. I still need to check that EReadError and EWriteError have a constructor that takes such a detail.

Buffering changes what other operations can assume. Read has to flush first, because the descriptor's offset would otherwise not match what the caller has written. Seek and SetSize flush as well, and if the flush fails they throw. There is one exception: Seek(0, soCurrent) is only asking for the position, so it leaves the buffer alone and adds FBuffered to the lseek result. Close flushes before closing. It reports either the close failure or the flush failure, using the stored reason for the second. The destructor flushes on a best-effort basis and ignores the result, since a caller that cares calls Close. The public Flush throws EWriteError with the reason. The header needs the buffer, the count, the last error, Flush and the two private helpers.

For special files I considered checking only after open, next to the existing directory check. That cannot work, because the blocking happens inside ::open itself. So when the mode is a plain read (not fmCreate, and (mode & 3) == fmOpenRead), I stat the name first and refuse anything that is neither regular nor a directory. I also open with O_NONBLOCK so that a FIFO swapped in after the stat cannot block, then fstat the handle and refuse again. Only after that do I clear O_NONBLOCK with fcntl, so later reads behave as before. Directories pass this check on purpose, so the existing directory error still gives its own message. A failed stat is not refused at this stage; open then reports the real reason.

There are some edge cases to keep in mind. FlushBuffer zeroes FBuffered before writing, so a later flush after a failure does not resend a partial buffer. The tell arithmetic only holds while the buffered bytes sit at the current offset. Because every seek that moves the position flushes first, that invariant holds.

Tests should cover several things. Many small writes must produce exactly the right bytes. A tell in the middle of buffered writes must return the logical position. Reading back before closing must see the data. A write to a device that reports no space must make Close or WriteBuffer raise an error that carries the system's text. Opening a FIFO for reading must raise EFOpenError promptly instead of hanging, while opening a directory must still give the directory error.